The command-line tavrinqa accepts a verb and loads the form, but then just says the tool is not available yet. It should run the verb the way a right-click in the IDE does. Tools not yet in this build should fail clearly and not touch the form, and the About box should work.

This header declares RunEntry and RunTool, but not the per-tool entry procedures that the component and property editors call. The command line only maps a verb to its name, loads the form and prints "not available yet". To send a verb through the component editor, every entry procedure (showparentage, showalltabs, showMenus, showHints, reposition, ComponentInfo, showDataRelations, FormDataProperty, TAVrinQAAbout) has to be declared in one shared place. I declare them here, each taking the form under inspection; the About box takes nothing.

Most tools are not built yet. So I add a dedicated exception, derived from vcl::Exception, with its own ClassName. The command line can then report a missing tool with the usage status and other failures as a tool failure, and it leaves the form file as it was. Tests should check that every verb and property editor reaches the same tool by catching this exception, and that the About box opens and is freed again.